When an operation meets a damaged image or malformed input, it reports an error but still hands back whatever it had built up to that point. That includes a partial file's bytes, a partial block chain, or the effect-list groups parsed before the bad record. Callers can then use half-built data by mistake. For example, `list` prints a block count for a file it also marks "damaged". A failed result should carry no value at all, so that nothing partial escapes. `list` should show "-" in the count column for a damaged file instead of a misleading number.

Right now `decodeEffectList` fills `result.value` as it walks the 13-byte records and, on error, sets `result.error` and returns that same object. Groups opened before a bad marker, a stray name or a group never closed all leave with the error. `readFile` and `fileBlocks` forward `chain.value.data` or `chain.value.blocks` next to `chain.error` whatever happened. So the list command formats `blocks.value.size()` even when the chain walk failed, and a test has to tolerate a non-empty `data.value` after `readFile` fails.

I want the rule to hold in one place, not to rely on every call site clearing its value. I'll give `Result` a static `failure(message)` that builds a default `T` with the message, and note in the comment that a failed result carries no value. Clearing `result.value` by hand before each return would work, but it is easy to forget at the next new error path. In `decodeEffectList` each error branch becomes a single return of `Groups::failure(...)`. The whole-record size check now runs before any result object exists. The never-closed case also returns a failure instead of falling through with the groups attached. `readFile` and `fileBlocks` check `chain.ok()` first and return only the error when it fails.

Because a failed `fileBlocks` now yields an empty vector, the list command shouldn't print its size. It prints "-" in that column via a `%6s` field, keeping the width. The reader test should assert `data.value.empty()` outright. The inspector test's expected line for COMP.TDL should change from a count of 3 to "-". Other callers that read `.value` after a failure probably deserve a look, since they'll now see empty data.